Nothing in the damage-list tests states plainly when two damaged rectangles get merged into one. The pane tests only touch the rule through the fractional geometry of a 4 x 4 grid. I want a simple test that pins the rule down: two rectangles merge while the empty area their union adds costs at most a sixteenth of their pixels, and stay apart beyond that. Then a later change to the threshold fails loudly. The comment on the pane helper should also read more clearly.

The existing tests build rectangles with Pane, which divides a 1283 x 900 surface into cells of fractional size less 2 pixels of grey. PanesApartStayApart and its neighbours check what happens to real pane layouts, but none isolates the cost rule behind merging. If that rule breaks, those tests may still pass, or fail in a way that is hard to read. A test with round numbers states the rule directly. Two 100 x 10 strips stacked vertically hold 2,000 pixels together, and a sixteenth of that is 125. A one-row gap adds 100 pixels and should merge. A two-row gap adds 200 and should not. I also include gap 0, where the strips touch, and gap 5, clearly apart, so the test covers both sides and both extremes. Whether the DamageList code compares exactly this way still needs a look when I run it. Row gaps never land exactly on 125, so the inclusive boundary stays unpinned.

I loop over gap/expected pairs with structured bindings and use SCOPED_TRACE(gap) so a failure names the case. Each case gets a fresh DamageList with Start(false), two Add calls, and a check of count() against 1 or 2. Iterating a braced list of std::pair needs <utility>. While I am here, I reword the Pane comment so it says what each cell covers without the awkward phrasing.